Three writers in the suite (the exam attempt, the audit entry and the saved e-mail) each repeat the same steps inside their transaction body. First they check whether an earlier run whose COMMIT went unanswered already stored the record. Then they take a fresh id and remember it for the next run. That logic is copied in three places and can drift. One shared helper should cover the whole step.

Today the header exposes RecordStored, which only answers whether the row under a given id holds the given values. Each caller wraps it the same way. It keeps a local `tried`, checks `tried > 0 && RecordStored(...)` and returns early if the record is there. Otherwise it calls `q->NextID` and stores the result back into `tried`. StoreExamAttempt adds a separate ExamAttemptStored wrapper and a `historyId` variable on top. Wherever this sequence is copied, someone can forget to update `tried` or check in the wrong order. I want one function that takes `tried` by reference and returns an optional id, empty when nothing needs writing. RecordStored then becomes an internal detail in an anonymous namespace.

Edge cases: `tried` starts at 0 in the audit and e-mail writers, so their first run never checks and just takes an id. On a hit, `tried` keeps the stored id. StoreExamAttempt can then report `*takenId = tried` and return `tried` in both cases. The header also needs `<optional>`. A test should pin down three things: a retry after a stored commit yields an empty result with `tried` unchanged, a retry with no matching row yields a new id, and the first call always takes an id.